The table of contents gives no way into the step-by-step help or the CPR coach. A user has to find them elsewhere, or may not know they exist. The contents screen needs a visible entry point above the article list, and the list and its search should keep working as they do now.

Right now ContentTable::loadView makes a plain view the size of the application frame. The kit::TableView fills all of view->rect() and resizes with its width and height. There is no room for anything above it. The shell is getting an openHelp that routes "cpr" and "steps" to the guide, and viewer gains a help opener. So the contents screen only needs a visible control that reaches it. I could add a row to the table, but then the data source, the row count, the search filtering and the row indexes all have to learn about a row that isn't a record of Content.xml. A separate band sitting over the list avoids all of that.

I'll make a viewer::HelpBand at the top, viewer::HelpBand::bandHeight tall, with a flexible width. I'll push the table's frame down by the same height, so it still resizes in both directions. The header needs a forward declaration, a member and a helpBand() accessor. A test should check that the band sits at y 0 across the full width, that the table starts just below it, and that the table's row count and search results stay the same.